The tests still read document state straight off the Editor: its Buffer, Cursor and Modified members and its HoldsDocument() call. The document's bytes, cursor, modified flag and whether memory is held are moving behind a separate document object. Cursor movement such as MoveToByte and key handling is moving to a navigation part of the view. This file's form-level tests for opening, saving, closing, quitting and dropping files need to check the same facts through the new accessors. They should keep covering exactly what they cover now, so the refactor is verified rather than worked around.

Today these form tests reach into `form.Ed()` for every check on document state. They compare `Buffer.Length()` and `Buffer.At(0)`, read `Cursor` as a plain member, test `Modified` as a field, and call `HoldsDocument()` to decide whether a file is still open after Close, No, or a drop of a missing file. That ties the tests to Editor's internal layout. The document state is being pulled out of Editor into its own object, reached through `form.Doc()`, so these member reads will stop compiling once the fields move. The sibling test files are getting the same treatment, so this file has to follow.

The mapping is mechanical. Each `Ed().Buffer.X()` becomes `Doc().Bytes().X()`. `Ed().Cursor` becomes `Doc().Cursor()`, and `Ed().Modified` becomes `Doc().Modified()`. `Ed().HoldsDocument()` becomes `Doc().HoldsMemory()`. That last name is new wording for the same question: does an in-memory document exist. The empty-file tests elsewhere use it with that meaning, since an empty file opens with nothing held and Save disabled. I keep every expected value as it is: 64 bytes with the cursor at `byte * 2`, lengths of 1 and 10, the 0x70 first byte, the modified and unmodified states around Ctrl+S, and the window title after closing. The point is that behaviour is unchanged and only the route to it differs.

I could add forwarding getters on Editor so the old spellings keep working. That would leave two ways to ask the same thing and hide whether the split is really complete. Reading through `Doc()` shows that the form exposes the document directly. It also matches how the other test files now read state, including the plain unit tests that use `f.Ed.Doc()`.

Not everything moves off Editor. `DocumentBytes(form.Ed())` in the save test still takes the editor. Elsewhere `TopLine`, `ScrollTo`, `LineCount` and `VisibleRows` stay on Editor, while `MoveToByte` moves to `View().Nav()`. So I only touch reads of bytes, cursor, the modified flag and held memory. I leave the `DocumentBytes` helper as it is, though its signature probably deserves a look later. In the save-and-close flow, the `savable` expression combines length and modified state. It has to keep the same logic so the AFileSave, AFileSaveAs and AFileClose enablement check still means the same thing after every step.

I need to watch for types and values. `Doc().Cursor()` must return something QCOMPARE accepts against `byte * 2` without a type-mismatch failure, and `Bytes().At(0)` must still compare against 0x70. If the new accessors return different integer types, QCOMPARE's template will complain and I'll adjust the literals. `Modified()` and `HoldsMemory()` have to reflect state after closing, not a stale copy. Otherwise the close-with-No and drop-of-missing-file checks would pass or fail for the wrong reason.

No new test is needed here. The existing ones already pin down the contract. A fresh open at a given address lands the cursor on that byte. Typing marks the document modified and Ctrl+S clears it while writing exactly what is shown. Close with No releases the document and leaves the file untouched. A failed save keeps the edits marked as modified. Launching another file leaves the current 10 bytes in place. If all of these pass through the document accessors, the extraction kept its behaviour.